The test host that drives the plug-in's editor under a virtual X display cannot check how the editor handles the keyboard. A DAW's window keeps key focus while the user works in it. The editor should keep keys like Space for play and stop flowing to the host unless it needs them: when a band is selected, a value is being typed, or a menu is open. The host can only move the pointer and click the left button, so this behaviour cannot be scripted. We need script verbs to give a window focus, press a named key, see which keys reached a host window, right-click, and count open foreign windows such as menus.

The script runner's pointer verbs today are only move, press, release, click and dclick, plus park. The click loop always passes button 1 to desktop.button, so a right-click context menu can never be opened. None of the host's own windows are listening for key events, and nothing can give one of them the input focus. A scenario like "Space reaches the host while nothing is selected, but Delete goes to the editor once a band is selected" therefore can't be expressed. The editor is about to change so that it takes the keyboard only while it needs keys and forwards the keys it doesn't use. That change needs scripted coverage, so the runner has to grow along with it.

For the keyboard, each host window created by the desktop helper selects KeyPress, and drainEvents records key names per window. I'm adding four verbs on top of that. "focus NAME" calls XSetInputFocus on the named window, the way a DAW window holds focus. "key KEY" takes an X keysym name and presses and releases it through XTest. It fails with a StepError ("no key named …") when the name doesn't resolve to a keycode, so a typo in a script doesn't pass silently. "keys NAME" drains the events and prints what that window received since the last look, or "none". Reporting per window, rather than as one global log, lets a test tell whether a key landed on the host window or was kept by the plug-in. "popups" counts viewable top-level children of the root that aren't in the host's own window list. That gives an indirect way to see that a menu opened without knowing anything about JUCE's windows. For this to hold, destroyWindow has to remove the window from that list.

For the right button I'm adding a verb, rclick, instead of a button argument on every pointer verb. It reuses the click loop with one click and button 3. press and release stay on button 1. The pointer verb list in the dispatcher and the usage text both need the new names. key and popups take no window, so they sit with park and loop in the first dispatch, while focus and keys resolve their window through windowOf.

A test should check several things. With the host window focused and nothing selected, Space shows up in "keys". After clicking a band, Delete doesn't reach the host and the band goes away. rclick on a band makes "popups" go above zero, and Escape then closes the menu. Repeated "keys" calls must not report the same key twice, because takeKeys clears what it returns.